When a plug-in writes its console text a few bytes at a time, as some C runtimes do with unbuffered standard error, the tool shows each fragment as its own line with the "the plug-in printed:" mark. A single message can come out as dozens of one-character marked lines. The plug-in's lines should appear whole, each marked once, however the runtime splits its writes. Text left without a line end should still show up, as one marked line, before the tool writes its own output or ends.

Today `pass_on` works on each chunk the reader thread gets from the pipe. It keeps a `g_mid_line` flag so that a chunk continuing a line is not marked again. But when a chunk ends without a newline, it appends one, clears the flag and writes the piece at once, because the tool might write next. So any write that does not end a line is finished early. If a runtime writes byte by byte, every byte becomes its own marked line. The flag never helps in that case, since each chunk closes the line it starts.

The cause is that the decision to show a partial line is made at the wrong moment. It happens when a chunk arrives, not when the tool actually needs the console. I want the line to build up across chunks and go out only when a newline arrives, when the buffer is full, or when the tool is about to write or end. The buffer becomes shared state: `g_line`, which holds the mark and then the text, and `g_length`. A new `emit_line` adds a newline if one is missing, writes the line in a single `write_all` to fd 2 so the mark and text stay together, and resets the length. `pass_on` copies byte by byte and calls `emit_line` on '\n' or once the length reaches `kRoom`, which leaves one byte free for the added newline.

The partial line then has to be flushed from somewhere else. `drain` already waits for the pipe to empty and for the reader to sit idle before the tool writes, so that is where `pass_on_partial_line` belongs. Because the reader thread and the draining thread now share the buffer, I need a mutex. In the flush I take it only with `try_to_lock`. `drain` is probably reached on paths such as a crash report, where blocking on a reader stuck mid-copy would be worse than leaving a fragment unshown. If the lock is busy, I skip the flush.

The mark used to be copied in on every line. Now it is written once in `capture_plugin_console`, and that copy must come before the early return for an already open pipe so the buffer is always ready. An empty buffer makes `emit_line` do nothing, so repeated drains are harmless. A line longer than the room is split into marked pieces of at most `kRoom` bytes each.

Tests should cover several cases. A plug-in that writes "hello\n" one byte per write should produce exactly one marked line. Text without a final newline should appear as one marked line before the tool's next output. A line longer than the buffer should split, with each piece marked. Text that already ends in a newline should not get a second one.